When an operator sets the controller's clock from the configuration page, nothing says whether it worked. The buttons just come back. Reading the configuration can also leave sections with a title and nothing under them when the controller stays silent. Operators should be told plainly whether the DVQ accepted the new time, and a silent section should say that no answer came instead of looking empty.

Today the clock callback carries no result. AjustesControlador calls a no-argument function, and ManagerProgram wires it to ConfigurationPage::RelogioAtualizado(), which only re-enables Button19 and Button23. The clock command can be retried up to four times, so it is known whether the controller took it, but that knowledge is dropped before it reaches the window. I'll change the callback to take a bool, and RelogioAtualizado(bool aceito) will show "Relógio da DVQ atualizado." as information or "A DVQ não confirmou o novo horário." as an error. That requires the page to hold a TForm7 dialog reference, so its constructor and the TForm1 construction site change. I prefer the dialog over a line in memoConfig because the clock is a one-off action with a yes-or-no answer. In LeituraConfiguracao::Le I'll count the frames the sink receives and write "Nenhuma resposta da DVQ." when the count is zero.

Tests should pin down five things. The buttons stay disabled until the send ends. Each outcome gives its own dialog text. The card-memory fixture should record that aceito is false exactly when the simulator is silent. A silent "&R"/"?R" read should leave eight lines with the notice at index 3 and index 7. A program-level test should set the clock, see the success text, then read the configuration and find the identifiers section.